The fast quantization path that fills libjpeg's coefficient arrays spends too much of each block's time on bookkeeping around the coding order. It finds the last nonzero AC value with a scan over all 63 positions. It trims the tail by searching backward for each previous nonzero value. It clamps every coefficient even when most are zero. It counts symbols by walking zigzag positions through a lookup table. I want this per-block work to be much cheaper. The encoded output must stay exactly the same: the same coefficients and the same Huffman symbol counts for every block.

Today quantize_block works in natural order from start to finish. jpg_rdo_deadzone_ac writes all 63 AC values straight into dst. jpg_rdo_trim_tail then calls jpg_rdo_last_nonzero, a branchless max of zigzag_rank over the whole block; its own comment admits that walking back from 63 would cost more than the rest of the quantization. Each step of the trim looks up jpg_rdo_zigzag and scans backward linearly for the previous nonzero value. When pl->fine is set, every coefficient from 1 to 63 is clamped, and jpg_rdo_count_ac_to walks positions 1..last through the zigzag table again. Most blocks are sparse, so nearly all of this touches zeros.

My plan is to switch to coding order once per block and carry a 64-bit mask of the nonzero AC positions. I permute coef into zigzag order through jpg_rdo_zigzag_rank, which has to become public and stop being a static table. The deadzone then runs into a local q in zigzag order, using tables that fast_fill builds in that order: zone and a new zigzag_recip. The deadzone is purely elementwise, so it works unchanged in either order. Position 0 is the DC in both orders, and its zone of 0 stays at index 0.

A new function jpg_rdo_nonzero_ac builds the mask, sixteen values at a time with SSE2. Saturating packs keep any nonzero value nonzero, and bit 0 is masked off. The tail trim becomes a loop over the highest set bit, so finding prev is a clz on the remaining mask instead of a scan. It returns the mask that is left. I considered keeping natural order and only speeding up the last-nonzero scan. That still leaves the trim search, the full clamp pass and the table walk in the counts, so converting once and letting the mask drive all three later stages is simpler and cheaper.

The store side changes because dst no longer receives every value. I zero dst with memset, write the DC, then scatter only the set bits through jpg_rdo_zigzag. The fine clamp to 1023 happens in the same loop on q[z], before counting, so the counts still see the clamped values. A clamped nonzero value stays nonzero, so the mask remains valid. The DC is computed from pl->recip[0] as before, and pl->recip stays in natural order for that purpose. memset needs string.h in this file, which I still need to check. The ctz and clz builtins assume a GCC-compatible compiler; the header already depends on vector_size, so that is probably acceptable.

Some edge cases need care. If the deadzone returns 0, the mask stays 0, trim and scatter do nothing, and dst holds only the DC. Blocks past the picture have grow equal to 0 and skip the trim, as before. The grow branch scales pl->zone elementwise, which is also order-agnostic. jpg_rdo_trim_tail is called from this file and from the tail-trim test, and the header and its comment must change to describe zigzag inputs and a mask return. jpg_rdo_last_nonzero and jpg_rdo_count_ac_to go away. A zigzag counting routine, jpg_rdo_count_zigzag_ac, replaces count_ac_to, and any other callers still need a look.

The tests should feed trim_tail zigzag-ordered coefficients and recip values. They should assert that the returned mask equals jpg_rdo_nonzero_ac of the trimmed block, keep the existing checks on which ±1 values are dropped, and confirm that the DC is untouched. Ideally another test checks that zigzag counting with the mask matches jpg_rdo_count_ac on the same block in natural order, so the symbol statistics cannot drift.